When `--list-tracks` gets a file name whose bytes could not be decoded as text, the rejection comes from deep inside the track-listing step, and it does not name the option. It should come while the command line is checked, say which option was at fault, and stop before anything else runs.

At present ReadTrackOptions only checks that `--list-tracks` has a file and that no positional FILE or FOLDER sits beside it. The undecodable-name check lives in SoundTrackLines, which tests IsUndecodablePath and reports "%1: %2" with the name and NotUtf8Reason. Such a name, pushed through QFile::encodeName, would point at another file. So the check matters. But it fires late, after option parsing has already passed, and the message does not name the option the way the other option errors do.

I'll move the check into ReadTrackOptions, right after the empty-name check, and phrase the error as "--list-tracks %1: %2". Then SoundTrackLines loses its own check. That is only sound if every caller of SoundTrackLines gets its name through ReadTrackOptions, and I still need to confirm that. A test should pass an undecodable name to `--list-tracks` and expect a failure whose message carries the option name.